A run-length-compressed BMP can declare a huge canvas, up to 8192 x 8192, backed by only a few bytes of data. The header check accepts it, and decoding then allocates hundreds of megabytes from a tiny file. Headers whose canvas is far larger than their RLE data could ever fill should be rejected.

Today `PixelsFit` takes `pixelBytes` from the size field of the info header when the compression is RLE. For other formats it uses stride times height. It rejects only a zero size or a size that runs past the end of the file. For RLE, nothing relates that byte count to width times height. So a canvas within `kBmpMaxPixels` passes no matter how little data backs it. Uncompressed images don't have this problem, because their byte count is derived from the dimensions.

A two-byte run yields at most 255 pixels, so I'll cap RLE canvases at 128 pixels per data byte, kept as a header constant. The comparison is done in 64-bit on both sides so it can't overflow. Non-RLE formats keep their current rule. A test should show that 10 bytes of RLE8 data allow a 1280 x 1 canvas and reject 1281 x 1. It should also show that 8192 x 8192 with those 10 bytes is refused.